Netplay can list the top games for each difficulty, but it has no way to ask the server for a listed game's replay so the player can watch it. The client and server need an agreed request for one replay, picked by difficulty and place in the listing. Requests the server cannot answer from its listing should be refused outright.

The messages to the server today cover score submission and replay upload, which is type 3. Nothing lets netplay ask for a replay back. I want a small three-byte request on its own connection: type byte 4, the difficulty (0 easy, 1 normal, 2 hardcore), and the place, 1 to 20. The reply is a 4-byte little-endian length and then the replay bytes. The length is 0 when there is nothing to send, either because the row is missing, the game is unverified, or the server keeps no replays. The request is named by place rather than by some row identifier because the listing the client already holds is addressed that way, and it keeps the message fixed-size.

Decoding has to reject the whole message instead of clamping fields. That covers a wrong type byte, a difficulty above 2, place 0, or a place above 20, so the server never looks past its listing. The test should round-trip mode 2 and place 20 and check that the first byte is 4. It should also cover each refusal: type 3, difficulty 3, place 0, place 21. I need a std::array include for the list of bad cases. The server and client handlers that use this still need wiring elsewhere.